When the settings file cannot be written, for example because the disk is full, the changes stay pending. They are only tried again when the user changes another setting or when the program exits. If no further change comes, the settings may sit unwritten for the whole session even after space is freed. The store should try again on its own after a failed write. The first try should come after about a second, and each following wait should double, capped at a minute, so a full disk is not hammered. The tests need to pin this timing down on a real full disk.

Today `flush()` stops the write timer and returns at once if nothing is dirty. Otherwise it sets `dirty_` to the negation of `save()`. A failed save leaves `dirty_` true and nothing else happens: the only later tries are the next change, which restarts `writeTimer_`, and the exit hook. The header comment says exactly that. So after a full disk is cleared, a user who changes nothing loses the pending settings if the program is then killed instead of quitting cleanly.

I want the store to schedule its own retry whenever `save()` fails. The write timer is deliberately a plain `QTimer` kept off the program's clock, because when a file gets written is not behaviour anyone should see. Retries are different: how often they happen is exactly the store's response to a refusing disk, and tests need to control it. So the retry goes on the program's clock through a `Debounce`, held as `retry_` alongside `retryWait_`. `retryLater()` starts the wait at `firstRetry` (1000 ms) and doubles it up to `longestRetry` (60 000 ms). A successful flush resets the wait to zero. `flush()` also stops `retry_`, so a flush triggered by a change or at exit never leaves a stale retry queued. The clock's calls run on the main thread, so a store used without an application or off the main thread keeps today's behaviour and waits for the next change or its end.

The disk tests need reworking. The existing one re-runs the whole binary under `unshare` with a filter covering the entire `SettingsStoreDiskTest` suite, and it expects "1 test" to pass. With a second disk test that filter would run both and break the check. I'll pull the re-exec into a helper, `onSmallDisk`, that takes an optional root. In the outer run it re-runs only the current test, by building the gtest filter from `current_test_info()`, takes on that run's outcome, and leaves the root empty so the caller returns. In the inner run it sets the root from the environment variable. Each test then gets its own fresh 64k tmpfs.

The existing test must now use the manual clock. Otherwise a real retry could fire in the middle of its steps and change what it observes. It switches to `Clock::useManual()` at the start and back with `Clock::useReal()` at the end.

The new test pins the backoff schedule: 1, 2, 4, 8, 16, 32 s, then 60 and 60 s for the cap. In round `failed` it fills the disk and makes a change that fails to flush. It then advances through the first `failed` waits, each of which should fire one more failed try and double the wait. Then it frees the disk. One millisecond short of the next wait, the change must still be pending; at the exact moment it must be written, and a fresh store must read back the new volume.

Afterward no clock calls may remain pending, which shows the retry stops once a write succeeds. Only one warning line may have been logged, since each kind of failure is logged once per run however often the retry fails. Because each round starts from a successful write, the test also confirms the wait resets to one second after success.